The source across the project is wrapped at an older, narrower line width, while the project now wants a longer limit. Lines broken early, like short switch cases and call arguments, should be reflowed to the new width. Consistent formatting keeps reviews free of whitespace churn.

In this fuzz helper, `Dct_Fuzz_Width` spreads each switch case over two lines. Each case just returns 640, `code * 3`, or 256, so it fits easily on one line as `case N: return ...`. In `Dct_Fuzz_Make`, the byte-vector initializer breaks after the depth flag even though the low count byte would fit before the wrap. This is probably a formatter setting rather than anything in the logic. The same reflow is needed in the packing, Huffman and panorama sources too, so I want to run the formatter over the whole project with the new width. Hand-editing only this file would just let it drift again.

The change must be whitespace only. The switch cases and their return values stay exactly as they are. The five header bytes keep their order: kind, width code, depth flag, count low, count high. They are followed by the little-endian block words and the data. Since behaviour does not change, no new test is needed. The existing fuzz and unit tests should still build and pass unchanged, which shows nothing moved.